The PPM tool header still uses the old graphics names: the prefixed TBitmap type and the "graphics/TBitmap.h" include. The graphics layer now uses plain names, so this header should match. Otherwise the PPM reader and writer will not build against it, and neither will the commands that use them.

Right now the header includes "graphics/TBitmap.h". ReadPpm, DecodePpm and WritePpm all take or return TBitmap. The graphics code is moving to unprefixed names, so the include becomes "graphics/Bitmap.h" and the type becomes Bitmap. This header only exposes the three declarations and the kMaxPpmPixels limit. So only the include and the three signatures need to change. The doc comments and the limit stay exactly as they are.

A temporary alias from TBitmap to Bitmap could hide the change, but it would keep the old name alive. I would rather rename every use. The matching source file has to switch at the same time, and so does its PPM header parser class. The resample and tone commands that hold the results in std::unique_ptr also need updating, and I should probably search for any other TBitmap users. There is no change in behaviour to test. The existing PPM read, decode and write round trips should build and pass unchanged.